Extraction handles exactly one prefecture per run, so anyone who wants a CSV covering several prefectures, or the whole country, has to run it once per prefecture and then stitch the files together, dropping the repeated header lines by hand. `--pref` should accept lists, ranges and `all`. The result should be one output with the header once and the prefectures' records in the order given. If any data file is missing, the existing output must stay untouched. Big multi-prefecture runs should also use the machine's cores instead of crawling through one file line by line.

Right now `runExtraction` resolves a single census data path from `in.prefecture` and opens one `InputFile`. It refuses an output that is the same file as that path or the item-name file. Then it walks the data with a `LineReader`, one line at a time. Each record goes into an `OutputSink` buffer that flushes at 1 MiB, re-encoding to UTF-8 when asked. `progress` is called after every line, and `ICNT`/`OCNT` are counted in the loop. Nothing in that shape allows a second file, and all the record work happens on one thread.

`RunInputs` is getting a `QStringList prefectures` in output order, plus `threads` and `chunkBytes`. The command line will fill the list from `parsePrefectures`, or from the folder's files for `all`. Here I loop over the prefectures and resolve and open every data file up front, before the output is opened. That way a missing third file fails the run while an earlier output is still intact. The same-file guard has to cover every data path together with the names path, not just one.

For the records, I could wrap the old loop in a per-file loop. But that still leaves everything single-threaded. Instead I hand all files, as byte sources, to a chunked pipeline in a new `chunks.h`. A `process` callback turns one chunk's lines into `c.out`, counting `c.lines` and `c.kept` and setting `c.failure` on an overflow. A writer callback receives finished chunks, presumably in source order, which is what keeps the prefectures in the order given.

Because chunks already arrive at roughly `chunkBytes`, `OutputSink` no longer needs its own buffer. It becomes a plain `write` that re-encodes when UTF-8 is on. Its `QStringDecoder` stays a member, so decoding state carries across writes. This relies on chunks ending at line boundaries so that no Shift-JIS character is split, which I should confirm in the pipeline. The header is built in its own string and written first.

Other details follow from this. `threads` of -1 means `defaultWorkerCount()` and 0 means no workers. `ICNT` and `OCNT` now come from the pipeline totals, with `OCNT` being 1 plus the kept count for the header. A chunk failure, or a read error that used to come from `lines.error()`, must surface as `records.failure`. It must also stop the run before `commit`, so the output is replaced only on success. Progress is no longer per line, so the comment on `RunProgress` changes to "as records are done". I still need to check that `InputFile` can serve as a `ByteSource`. I also need to check that `bytesToKeep(layout.lastPosition)` carries over unchanged. An empty prefecture list (`all` with nothing found) is caught by the caller with a "file not found" error before `runExtraction` runs.

Tests should check that running 13 and 14 together, whether given as "13,14", "13-14", "all" or "ALL", produces exactly the 13 output followed by the 14 output minus its header, with `ICNT` 160 and `OCNT` 161. A list naming a missing prefecture should exit with status 1 and the file-not-found message, leaving a pre-existing output byte-for-byte unchanged. `all` on a group with no files should fail the same way. The argument parser needs its own cases: zero-padding ("5" becomes "05"), full-width digits, ranges, `TT` alone but not inside a range, reversed ranges, a trailing comma, and 48. The existing single-prefecture byte comparison moves to the list form and should still match.